On the high score screen, a player's name is drawn glyph by glyph with no limit. A very long name keeps issuing draws for glyphs far beyond the right edge of the picture, where nobody sees them. The frame's cost then grows with the length of the name rather than with what is on screen. The wanted behaviour is that a name costs only the glyphs that fit in its row. Past the picture's right edge nothing more is drawn. A huge name then renders exactly the same frame, draw for draw, as any prefix of it that already reaches the edge.

As I read it, DrawHighScoreScreen walks each row's name and emits one draw per glyph, with the glyph's position in the World matrix. The x translation sits in World(4,1). The loop probably advances the pen by each glyph's width from the font metrics and never checks it against the page. That is harmless for normal names, but a name of tens of thousands of characters produces tens of thousands of invisible draws in every frame. The cause is simply that the layout has no stopping point on the right.

I could cut the string to a fixed number of characters before drawing. The glyph widths come from font.dat, though, so a character count does not match a pixel width. A name of wide letters would still overrun the edge, and a name of narrow ones would be cut short. Clipping inside the device would hide the glyphs but not save the draws. So I'll stop the glyph loop in the layout, at the point where the pen passes the picture's right edge. I'll use a shared edge helper from render/text_layout.h, PictureRightEdge, so the test and the renderer agree on where the edge is. The rule has to be deterministic, stopping at the same glyph regardless of what follows it, so that a 200-character prefix and the full name give identical draws. A glyph that starts just before the edge may still be drawn. An empty name has to keep working, and the row's score must still draw.

The test should build the Torvane page three times: with a very long name, with a 200-character prefix that already passes the edge, and with an empty name. Both long cases must produce the same number of draws, with byte-equal World matrices and the same vertices. The long name must add fewer than 80 draws over the empty one. No draw's x translation may reach PictureRightEdge(0) plus one.